Today a path written with a Windows drive letter, such as "C:\files\games", is taken as an absolute path when areas.toml is read. On Linux, though, the BBS treats it as relative and joins it to its sys_path, so it looks in a directory that does not exist. The verifier should read such paths the way the BBS does, store them that way, and warn about a download directory with a drive letter. The warning should say where the BBS will actually look and ask for the Linux path.

Right now ng_path counts a leading "/" or "\" as a root, and it also counts any letter followed by ":". So "C:\files" keeps its written form, and no sys_path is put in front of it. That does not match the BBS on Linux, which only treats a slash or backslash as a root. A drive-letter path is relative there like any other name, and an empty path stands for the sys_path directory itself. I am taking the drive test out of ng_path so that only "/" and "\" count as roots. The empty check moves into that same condition, so an empty path goes through the relative branch. I am moving the letter-and-colon test into its own function, ng_drive_letter. path_of can use it to add a kDriveLetter problem for download paths. Callers elsewhere, the import and the editor, can also use it to refuse such paths.

The new problem copies the kPathCut record for line, column and size. It sets the key, and its detail is path.value, which is the joined path the BBS will look in. I only push it when problems is non-null. Empty upload and filelist values now store the sys_path, and that makes each record longer. The record-size test therefore has to use a shorter description. Tests should pin down the message for both "C:/…" and an escaped "C:\…" path. They should also check that an exported control file round-trips through the joined paths.